When a client connects to the running Zorvend's trigger endpoint and then sends its request slowly, or sends nothing, the program can be held up waiting on it. Requests should never block the program, and a connection that does not finish its request within a short deadline should be dropped.

Right now the listener's QSocketNotifier fires Accept(), which probably takes the connection and reads the request right there. A client that connects and stalls leaves us sitting in that read, and since this is the same event loop that drives the tray, one silent or slow client freezes all of Zorvend. The fix is to stop treating a connection as something finished in one call. OnConnection() accepts, and each pending connection becomes a Request with its own notifier. OnRequestReadable() consumes whatever bytes are available without waiting and acts only once the request is complete.

I keep pending requests in a std::list<Request> rather than a vector. The per-request callback captures an iterator, and a list keeps iterators valid when other entries are erased or added. Each Request needs a deadline timer that drops it, closing the socket and erasing it from requests_. That means Request owns its fd, notifier and timer and cleans them up itself. Unregister() and the destructor must clear requests_ along with the listener. There are edge cases to handle: the peer closes early or EOF arrives before the request is complete, requests arrive split across many reads, and several clients connect at once. Tests should show that a silent client does not block a second client's trigger, that an incomplete request is dropped after the deadline without calling onTrigger_, and that a byte-by-byte request still triggers.